Today a connection attaches with the login stored in the profile, and nothing else. When the server refuses that user name and password, the connect simply fails. The same happens when the services manager is opened for a database. An operator with a stale profile password has no way through, even when ISC_USER and ISC_PASSWORD are set or a password could be typed at the console. On a refusal, the connection should try the other logins it can get, in a sensible order. Once a server accepts a login, that login should serve that server from then on, across the connections of one run.

Right now TSQLConnection::connect builds the entry list from Params and hands it to attach. The login in it is whatever User_Name and Password the profile holds, and the comment says outright that there is no login dialog. services() likewise passes its entries straight to layer_->services. When the engine refuses the login with isc_login, that refusal is the failure, and nothing else is tried. What I want instead is this order: the profile's login, then ISC_USER and ISC_PASSWORD when set, then whatever a pluggable source gives (the console prompt in the command-line front end), until the source gives none or repeats the login just refused. Each login is tried once, and the last refusal is the error reported.

I'll put that ordering in a shared TLogins object from a new logins.h rather than in each call site. That way the connection only owns a shared_ptr, which shareLogins can replace. The connections of one run can then remember which login a given server took, and try it first at that server's next attach or services manager. A private loggedIn template takes a per-attempt callback, so attach and services go through one loop. Each attempt copies the entries and overwrites User_Name and Password. That copy exposes a bug: the non-const find casts away const over the const overload and so never detaches the implicitly shared list. It has to iterate the mutable list itself. services() also has to fill in a missing User_Name and Password from the driver defaults, so there is something to overwrite.

A stop can arrive between attempts, while a prompt is open, so I'll track connecting_ and connectStopped_ under linkGuard_. throwIfStopped then fails as a given-up attach. Tests should pin down the exact order of logins reaching the layer, ISC_PASSWORD alone using the profile's user, and the source being asked again after a refusal. They should also cover reuse of the taken login, the services path, and a stop between logins ending the connect.